The simulator can only split replies into chunks for every reply at once. Testing how the client handles a single fragmented reply mid-session means splitting every later reply too. We need a way to make just the next reply arrive in chunks, with its own gap between chunks, while the rest keep the usual behaviour.

Right now SimChain::reply builds the whole reply, including any garbled junk plus the prompt. It then checks knobs.splitChunk. At zero or below it sends everything in one piece after delayMs. Otherwise it slices the reply into splitChunk-sized pieces: the first piece waits delayMs and each later one waits chunkDelayMs. Since the setting is persistent, there is no way to fragment one reply and then go back. I'll add a one-shot pair to SimKnobs, chunkOnce and chunkOnceDelayMs, in the same spirit as dropCount and garbleCount. In reply I'll choose the chunk size and gap up front, using std::exchange to consume chunkOnce so it resets to zero. I considered a counted "next n" like the others, but one reply is all the tests need.

Edge cases: the one-shot overrides splitChunk, even when splitChunk is already set, and the first piece still waits delayMs. Whatever sets the knob, probably a test helper or control command, may also need updating. Tests should check that the reply after the one-shot reply comes back whole when splitChunk is zero. They should also check that the later pieces of the one-shot reply use chunkOnceDelayMs, not chunkDelayMs.